Opening a very large text file in the main dialog can produce more text than the edit control holds once line ends become CR LF. The control's positions are 32-bit. Open should turn such files away up front with the usual "cannot open" error, rather than fail later or misbehave.

Today UTF8TextFileReader::Open opens the stream with win::TextStream::open and no size bound. The only things that make it return false are a null name or a stream that will not open. A file of any length therefore goes on to ReadAllLines and into the dialog's edit control. The control takes at most 2000 MiB of UTF-8, because its positions are 32-bit and its buffers need slack. A file made only of LF line ends doubles when each LF becomes CR LF, so the reader has to refuse anything above half that. I'll give the reader a kMaxFileBytes of 1000 MiB and pass it to TextStream::open, which probably checks the size when it opens the file. The existing IDS_CANNOT_OPEN_FILE path then covers the refusal. A device also fails Open, and the header comment should say so.

I'd rather not hard-code the control's limit in the reader. The dialog instead carries a static_assert that kMaxFileBytes * 2 stays within MultiLineEdit::kMaxTextBytes, so the two constants cannot drift apart. The TextStream::open signature with the extra arguments needs a look. Tests should show that a file just over the limit fails Open and one at the limit opens.